Cell ranges and parameter addresses for the common editor and drum editor are hard-coded in several places. These include scroll tops, bar bounds, the effect mode limit and byte-8 masks, and they can drift apart. Each editor's cell table should be the one source for these facts. The effects page should get the effect-mode cell from that table too.

Today the SY77 effects host that Common_Editor::EffectsHost builds carries the unit state, the reset flag and the panel width and height. It says nothing about which cell the effect mode is. Elsewhere the effect mode range is a literal set(0, 3) in CommonValueScrollRange. Bar bounds and single-value page tops are written into switches and constants. I am moving those facts into a per-editor cell table that each editor looks up through its own accessor, CommonCellOfCall for common and DrumCellOfCall for drum. Given that, the effects host should also carry the effect-mode row from that table, so the shared page reads its range from the row and stops hard-coding it. Common passes the CommonTab::Effects / CommonKind::ValueCell / CommonCell::EffectMode row, and drum passes the matching DrumPage::Effects row, so the SY77EffectsHost struct gains a trailing member.

In the same move, EditorGuards and ChoiceControls go under editors/shared, and NumberText goes to base, so this file's includes follow. It also needs CommonEditorCells.h. The lookup can return null for an unlisted cell, so the page has to tolerate that. A test should check that the effects page's mode range still spans 0 to 3.